Two statements in the extras dialog's constructor run well past the line width the rest of the code keeps. One is the tab-order chain over the form's fields and buttons. The other is the handler that recomputes the extra when quantity or unit price text changes. They need wrapping so the file reads cleanly and matches the project's formatting, with no change in behaviour.

In the IncluiExtrasView constructor, the chainTabOrder call lists nine widgets on one line. The loop over txtQuant and txtUnitario connects QLineEdit::textChanged to a lambda that calls bindings_.run around model_.recompute(), also on a single long line. Nearby code in the other views and in the test of the counter sale gets the same treatment: long calls are broken after the opening parenthesis or after an argument and continued with an indent. So this is probably a line-length limit being enforced across the project, and this file has to follow it too.

The fix is purely layout. For chainTabOrder I move the whole initializer list onto the next line, keeping its order. For the connect call I break after the receiver and put the lambda on a continuation line aligned under the arguments. The tab order, the signal, the receiver and the captured work must stay identical. No test needs to change. The existing view tests that drive the dialog from the keyboard should pass untouched.